Several playthrough tests that end on the retry menu (Conveytapult, Twister, Leap of Faith) repeat the same block of checks. The block confirms the menu opened, answers Yes and checks the level restarted with the robot at its start. That duplication should go, so that every such test checks the retry path the same way and one fix covers them all.

Today the Conveytapult pit-fall test writes out its own checks. It asserts the play did not reach the exit and that the result's requestedState is STATE_GAMERETRYMENU, and that the GameStateManager's current state is that menu. It then requests STATE_RESTART, steps two frames, expects CONVEYTAPULT to be current, and checks the player exists and sits at `start`. The Twister and Leap of Faith tests carry the same lines with only the level's state id (and, in Leap of Faith, the comment) changed, so they belong in a shared helper in the test support namespace, next to ExpectStandingStillKeepsTheLevel.

The helper takes the Playthrough, the result, the expected state id and the start position. Its signature needs glm::vec3, so the support header has to include glm/vec3.hpp. The helper uses ASSERT_EQ and ASSERT_NE, and those only return from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step stops the test before it counts crates, checks the chaser or counts platforms. The level-specific checks stay in each test after the call.